The main window's page switch reaches into the search view, the lists, the viewer and the feature sets to show or hide their controls. The search view should instead set up its own box and summary when it hears the page changed, so it no longer depends on the shell knowing its rules.

Today AdjustMainArea decides for the search view. It calls Search().ShowOnPage with Between(page, riPresentations, riAlbums) || page == riFeatureSet. It also hides the other lists' boxes, toggles the thumbnail buttons and fits the viewer itself. That ties the shell to every view's internals and its headers. The switch already tells the page left and the page shown. I want those who follow the page to hear of it too, each setting up its own controls. So the search view subscribes to the host's page notice and applies its own rule. I keep the rule instead of leaving a shell-side call. The lists view gets the same treatment, following the page for its list boxes and thumbnail buttons, and the shell drops its includes.

The rule I keep is that the box shows on the presentations', animations', pictures', albums' and feature-set pages, and only while the search is allowed. The movies', session preview, session log and debug pages never show it. The summary goes wherever the box goes, so a hidden box never leaves a visible summary. The test runs both allowed states over every page. It presets the box to the opposite of whether the page shows it, and shows the summary. Then it checks the box equals allowed && expected, and that the summary never shows without the box.